Commands that change the model each handle the aftermath themselves, and they do it differently. Opening a file closes listings, recomputes when automatic and repaints. Appending a rectangle closes listings before it even knows whether anything will change, and it repaints nothing itself. While arrays are being rebuilt, nothing marks the model as empty for code that reads it. I want every model-changing command to go through one consistent sequence. That means listings close only after a real change, results are cleared, the computation follows when automatic, and the window repaints. A refused edit should leave the model's state as it was.

Right now Cm_Otworz calls readModelFile on the model directly. On failure it restores the cursor, shows the disk error and returns. On success it closes the listings, sets the caption, resets p_napr and p_n_pola, runs Obliczenia when a_licz is 1, and requests a repaint. Cm_prost calls zamknij_listy before appendRectangle, so listings close even when the patch is refused. It runs Obliczenia only on success and shows the message only for TooLarge. Every command repeats this bookkeeping, and none of them holds Pusty at 1 while arrays are rebuilt. So a paint or enabler that runs in the middle could probably read half-built arrays.

I'll add one member, edycja, that takes a small options struct and a callable that does the change and reports whether anything changed. It saves Pusty and obliczono first and, when the options ask for a rebuild, sets them to 1 and 0. If the change went through, it closes the listings, sets Pusty 0 and obliczono 0, and runs Obliczenia when the options ask for it and a_licz is 1. Otherwise it restores the saved values. In both cases it requests a repaint. I prefer a callable to before/after hooks because the caller keeps its own error handling, such as FileOutcome or PatchOutcome, captured by reference. The error box is shown after the wait cursor comes back. For data errors, blad_danych shows any non-empty message with the "Błąd danych" title.

A few follow-ups come with this. appendRectangle should stop testing Pusty, since the sequence holds it at 1, and its doc comment should say so. Cm_prost should use the sequence and report every non-empty message, not only TooLarge. The header needs functional. Tests should check three things. A failed file open leaves Pusty, obliczono and the listings as they were. A refused patch closes no listing. A successful edit with a_licz 1 computes, and with a_licz 0 leaves obliczono 0.